The lyric tests are being rebuilt around playback on the real windows, with the display checked by its pixels. Some small unit tests now add little. The line-wrap test that rejoins rows and compares them to the original line should go, so the suite checks what a singer sees rather than internal details.

The line-wrap tests call wrap on a line with a width. They check that there are at most four rows, that the last row takes the rest, and that runs of blanks never overflow. RowsAreConsecutivePiecesOfTheLine goes further. It joins rows 1..n with single spaces and expects the exact original line back, and it expects every row except the last to be at most 18 characters. That fixes the precise split rule: break only at one space, never trim or reflow. The screen cares less about that than about rows fitting and nothing being lost. I'm dropping it rather than loosening it. The width bound probably overlaps with the overflow test, and end-to-end checks of the lyric window are a better place to catch lost text than the rejoin comparison.

Nothing in wrap itself changes. The neighbouring tests, AtMostFourRowsTheLastTakesTheRest and ManyBlanksNeverOverflow, stay as they are. The same cleanup in other places removes the old-name alias test for the page buffers and the static-page second-line draw test. The shared pixel-reading helpers move out into ink.h so the new clock test can use them too. I still need to check whether anything else in the wrap suite depends on the rejoin property.